The `monitor` command does not behave well when its surroundings go away. Piping it into something like `head -3` kills it with SIGPIPE in the middle of a sweep, and closing the terminal (SIGHUP) does the same. In both cases the rig is left on whatever band and mode the sweep had tuned. A stop should instead end cleanly and put the rig back. The user should see that the rig is being restored, and should be told if that fails and where the rig was left. A run that could not restore the rig should not exit as a success.

Right now CmdMonitor sets up SignalStop to catch SIGINT and SIGTERM, then runs RunMonitorJob with only the stop token. The reading callback writes each line to `out` and never checks whether the write worked. When the reader goes away, the default SIGPIPE action kills the process before the sweep's end call can restore the rig. SIGHUP is not held back at all, so closing a terminal kills it the same way. At the end the command always returns ExitOk.

My plan is to ignore SIGPIPE so that a closed pipe turns into a failed write. After each reading I check `out`, and if it has failed I call `signals.requestStop()`, which ends the run the same way SIGTERM does. That is better than letting the signal handler deal with SIGPIPE, because the failure shows up exactly at the write. SIGHUP goes into InterruptToStop's blocked set next to SIGINT and SIGTERM. I also pass the new hurry token into RunMonitorJob, since the run now restores the rig on the stop path as well.

On the status side there is a new Stopping phase and a restoreFailure field. The status printer reports the move into Stopping once, and reports each new restoreFailure text once, by comparing against `last`. The startup banner should say that Ctrl-C, SIGTERM or SIGHUP stop the run and restore the rig. The exit code becomes ExitRefused when `last.restoreFailure` is not empty. Tests should cover several things: a reading cut short by a stop is logged as neither a reading nor a gap; the last status before Finished is Stopping; the final call to the sweeper is "end". Closing stdout in the middle of a run should also end it as Stopped, not kill it.